The shared application state lacks places to keep the master data lists (crops, locations, materials, staff, standard activities, pots) and their counts. It also has no record of the current selection, the active tree, the editor mode, the help topic, the window pointer colours or the calculator target. The ported modules need these in one place to load data, edit records and drive the windows consistently.

The State struct already holds the phase list, the crop-location list and the flags such as BetriebOffen and ModusStammdaten. It has nothing for the other master lists, though. The loading and editing code has to keep, somewhere shared, the crops, locations, materials, personnel, standard activities and pots. It also has to keep which entry is selected in each and which tree the last pop-up worked on. Without these the modules would each invent their own globals. So I am adding vectors for each list next to the existing ones, in load order, with the materials kept in ascending Barcode order. I keep an explicit count beside each vector because the callers work with counts, and I document that each count must equal its list's size. A test or assertion after loading should check that invariant. The pots are loaded right after the materials, and I note that on the field.

Selection is an int index into its list. An index past the end means nothing is selected, which avoids a separate flag or -1 sentinel. Code that reads a selection must therefore bounds-check rather than trust the index. The current tree, the parent group for a new record and the editor mode are strings ("Kulturen", "Neu", "Aendern" and so on), which is how callers probably compare them. Pointer colours for the own and labour-time windows are ints 0..5, and Merkwert holds the calculator target box. Everything defaults to zero or empty. Whether reset on closing an enterprise clears these fields still needs a look.